When the source can only be read once, as with a pipe or `--source -`, the CREATE TABLE column types are guessed from the first 10,000 data lines only. A value further down, such as a decimal after ten thousand integers, is missed, and the script declares a column type that the rows do not fit. A piped source should be typed from every line, just as a regular file is, and the same rows should still be written. Any scratch storage this needs must be cleaned up afterwards. If that storage cannot be written, the run should fail with a message naming the file.

Today `ReadTypes` opens the source for discovery with `OpenForDiscovery`. It then asks `GuessTypes` for all records when `SourceFile.CanReopen()` is true, and for only 10,000 otherwise. After `EndDiscovery` it reopens `Current.Source` for the rows. For a pipe, the first 10,000 data lines are kept for the run, so the row pass still sees everything. The type guess does not: anything after that limit never reaches the guesses, so a late `12.5` leaves an integer column where NUMERIC is needed. Raising the limit would only move the problem, and keeping every line in memory does not scale to large inputs.

My plan is to make a source that cannot be reopened behave like a regular file. Before discovery, `CopySource` reads it once from its first line and writes every line and its line ending into a temporary file. `ReadTypes` then points `path` and `encoding` at the copy, guesses over `std::numeric_limits<std::uint64_t>::max()` records, and reopens the copy for the rows. The copy holds the lines as the reader decoded them, so it is UTF-8 unless the source is read as bytes. If it is read again in UTF-8, or as Bytes when the source was Bytes, it gives the same lines. `SourceSize` is set to the byte count written, probably so that progress reporting stays right. Copying can take a while, so I report the `ReadingTypes` phase every 65536 lines. I use a 64 KiB buffer for the writes.

The temporary file needs an owner that removes it in every case. That is the new `TemporaryFile` next to `FileReplacement`, which registers the file with `NotePending` so that `RemoveTemporaryFiles` also clears it when a signal ends the program. In `CConverter` I declare it before `SourceFile`. Members are destroyed in reverse order, so the reader closes the file before it is removed, which matters on Windows. `Close` and the error path in `Run` must also call `SourceCopy.Remove()`.

There are several failure points. Opening the source, creating the copy, each `fwrite` and the final `fclose` all throw `FileError::FromErrno` with the relevant path. I clear `errno` before the writes and before the close, so a stale value is not reported. When `temp_directory_path` fails, `Path()` names the temporary folder instead. `Create` tries new names when `EEXIST` comes back. I also check the return value of `OpenForDiscovery` now, which the current code ignores.

The test should pipe 10,000 integers followed by `12.5` through `cat` with `TMPDIR` pointed at an empty folder. It then checks three things. The script declares `NUMERIC(6,1)`. The last row `12.5` is written before COMMIT. The folder is empty afterwards. A second case sets `TMPDIR=/proc` and expects status 3 with a message containing `/proc/tabulon-`. This test is skipped on Windows because it needs a POSIX shell.